When a member's kadrist flag is set (iKadrist of -1, round 1), the caramboles target is taken from any stored kadrist code that fits the array's index range. That includes codes that do not make him a kadrist in the competition's discipline. A mismatched or damaged code then yields a bogus target. It should yield none, so that only a real kadrist code in the discipline produces kader caramboles.

Today, with iKadrist equal to -1, TeMakenCaramboles only checks that iRonde is 1 and that lid->KadristDiscipline is within the 12-slot range. It then indexes his caramboles with that code. So a code of 10 in a discipline-1 competition, or 6 in discipline 7, returns a target even though the member is not a kadrist there. The kaderDiscipline helper has the same two-part test: isKadrist plus inRange. I will base both places on isKadrist(c.Discipline, lid->KadristDiscipline) alone. A kadrist code is 4 to 6 or 10 to 12, so isKadrist already implies the code is in range and the separate range check becomes redundant. I should still confirm that isKadrist rejects everything else. TeMakenCaramboles.cpp needs the Koppelen header for isKadrist.

The test writes one member and sets method 4 with a fixed count of 63, so a rejected code must give 0 and not that fixed value. It should cover valid pairs (1 with 4 and 6, 7 with 10 and 12), mismatched pairs, out-of-range codes (13, 32767, -1) and an unrelated discipline.